When the walk opens a sub-folder, its result also reports a file-system number for any folder that lies on another file system. That number is unreliable. It is zero for some crossed folders and filled in for others, including some the walk does not enter, so it does not match its own description. It also adds an extra output to the crossing check. Callers should get only what they can rely on: the descriptor, or none, and whether the folder is a crossing. The crossing decision itself must not change.

Today `EntersCrossing` takes a `long& magic` and stores `fs.f_type` in it. It does this only after the known-folder lookup, the system-mount check, a successful `fstatfs` and the system-magic check have all passed, and before the FUSE test. So `WalkOpened.magic` ends up in three states. It stays zero when `OpenSubFolderWithoutCrossing` succeeds with no crossing. It stays zero when the crossed folder is not known, lies on a system mount or system file system, or when `fstatfs` fails. It holds the real number when the folder is FUSE without a table entry and is not entered, and also when it is entered. The header says "when crossed", and that is plainly not what happens. A caller that trusts the field would misread crossed folders as having file-system number zero.

I could set the field on every crossing path. But the point of the field is unclear, and the walk's real decision is already carried by `fd` and `crossed`. So I'd rather drop the field than define it properly. I'll remove the member from `WalkOpened` and the out-parameter from `EntersCrossing`. The FUSE test will read `fs.f_type` directly. The early return in `OpenSubFolderByWalkRules` becomes `WalkOpened{fd.value(), false}`. Because the check order and conditions stay exactly as they are, every return value of `EntersCrossing` is unchanged.

Other code probably reads `.magic` or builds `WalkOpened` with three values, so I need a project-wide search before this compiles cleanly. Any real user would need a different source for the number. The existing tests should pin down that the decisions hold. A plain sub-folder yields a descriptor and `crossed == false`. A crossing onto a system mount or an untabled FUSE mount yields `crossed == true` with `fd == -1`. A folder mounted below itself is not entered.